The source files don't follow one consistent layout. Includes are out of order, one-line function bodies and brace placement vary from file to file, and comment alignment drifts. I want the codebase formatted uniformly so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "platform/SerialPort.h" sits after the sound headers instead of in alphabetical order. The three slots onOpen, onLoad and onTruncate each have their one-line body squeezed onto the signature line, while onQuit uses the brace-on-its-own-line form. The files changing alongside it have the same kinds of drift: namespace and class braces on the same line, trailing comments padded into columns, long calls wrapped inconsistently. So I am treating this as a whole-tree formatting pass, probably driven by a shared formatter configuration, not as hand edits to a single file.

Here that means sorting the include block and expanding the three slot bodies to the multi-line style. Each one still just forwards *m_state and m_platform to OpenSound, LoadSound or TruncateForBG8. Nothing semantic changes, so no new test is needed. The existing tests, including the end-to-end load tests, should still build and pass unchanged. The one thing to watch is that moving the include does not alter behaviour through some header that depends on include order.